WriteSetting accepts section and key names that can never be read back, and still returns true. Examples are a name that ends in a lone lead byte, or a key that contains "=" or begins with "[" or ";". Every such write appends another line to the settings file, so the file grows while the value stays unreadable. The fuzz harness skips these names, so nobody notices. The store should refuse them: return false and leave the file byte-for-byte unchanged. The fuzzer should then exercise these names and check that they are refused, not pass over them.

At present the harness reads the section, key and value from the input. It returns -1 before touching the store whenever UsableName(section) or UsableKey(key) is false. Its comments say WriteSetting takes those names, returns true, and adds a line each time. The reasons are that a trailing lone lead byte swallows the following "]" or "=", and a key with "=" or a leading "[" or ";" parses as another key, a section or a comment. The harness leans on "the program's names are fixed", which hides the problem rather than fixing it. Once WriteSetting itself refuses such names, which still has to be done in the store, skipping them throws away exactly the inputs that test the refusal.

So I will drop the early return. After the write, if the section or key is unusable, I will require that written is false. The existing branch for a failed write already checks that the file bytes equal old_bytes, so refused names also get the "file as it was" check for free. I prefer this to keeping the skip and adding a separate unit test. The fuzzer finds odd byte sequences far better than hand-picked cases, and the saved crash inputs under tests/fuzz/crashes/fuzz_settings_store/ should now pass as refusals.

The predicate now has to match the store's rule exactly, or the harness will demand a refusal the store rightly does not make. The weak spot is UsableKey: key.find('=') flags any 0x3D byte, including one that is the second byte of a two-byte character. That key reads back fine, so the store should accept it. I will scan Characters(key) and count only a character whose bytes are exactly "=". The "[" and ";" checks stay on the blank-trimmed key, and UsableName still rejects a trailing lead byte only when its character is a single byte. Empty names give no characters and count as usable, consistent with the existing rule that a blank section or key reads back empty.

The file's header comment needs updating too. Unusable names are no longer skipped; they join line breaks as writes that must fail and leave the file untouched. The UsableName comment should say that WriteSetting refuses these names. The test should pin down that any name failing these predicates yields false with unchanged bytes. It should also pin down that a two-byte character ending in "=" is still written and reads back.